When many files convert at once on a terminal, the live progress block can grow taller than the window. It then cannot be redrawn in place and the display scrolls and breaks up. The block should fit the terminal's current height, still say how many more files are running, and adapt when the window is resized.

Right now the CLI's main hands runConvert a TerminalOutput that carries only stdout, stderr, whether stdout is a tty, and an empty clock. The printer's redraw writes one line per running task plus the overall line, and moves the cursor back up by m_drawn lines. Once that count passes the terminal's rows, the upward move can't reach the top, so every redraw leaves garbage behind. The printer has no way to learn the height, so the CLI needs to give it one. I'll add a heightLines callback to TerminalOutput rather than a fixed number. It gets asked at each redraw, so a resize is picked up without any signal handling. In main I'll make it a lambda that calls ioctl TIOCGWINSZ on STDOUT_FILENO and returns ws_row, or 0 if the call fails.

In redraw, 0 or an empty callback means the height is unknown, so every file is shown as before. Otherwise the files get the height minus two, leaving room for the overall line and the line the cursor rests on, with at least one line. If the running files don't fit, the last line of that room becomes "……另有 N 个文件正在转换". The test's Printed fixture grows to four rows and passes its own height in. With a height of 4, the screen should be one file line, the "3 more" line and the overall line. After setting the height to 40, all four files should show again.